The object toolbar in the card designer only shows a "not available in this version" message for every button. Creating objects on the card now works, so those buttons should add objects. Only the background-image button should still report that it is unavailable.

Right now every action on tlb1 goes to frmDesenho::tlb1_ButtonClick, which ignores the key and shows one message: creating objects on the card is not yet available. The test ImprimirEObjetosAindaIndisponiveis loops over all of tlb1's actions. It expects that message each time and checks that Total_Objetos stays at 9. Once object creation comes in through inclui_Novo_Objeto, the mouse handlers and the contour and handles, that loop no longer describes the window. Triggering a shape or text button will add an object and show its panel, not the message.

I am deleting the blanket handler, so the toolbar probably dispatches by key elsewhere. The test should pin down only what is still unavailable. That is the background-image object, reached through Botao_Objeto with "IMAGEMFUNDO". After triggering it, the test checks that the message still ends with "ainda não está disponível nesta versão." and that the count stays at 9. I keep the print-button checks above as they are. Creating the other kinds of object needs its own tests, probably elsewhere.